The editor has no way to hand a finished skin to another program, or to bring one back. It should export the current document as an OpenRaster project and as a flat PNG. A project should reopen as the same document even after the part files it came from are gone from disk. An OpenRaster picture made by another program should open as the base of a new document, and one of the wrong size should be refused with a message. A failed export should say so and leave no file behind. This matters because skins travel between machines and tools.

Today the open command reads only JSON recipes. `readRecipeFile` parses the file and `resolveRecipeFiles` finds each named part in the recipe folders. `Composer(folders)` then builds the document from those files. So a document can only come back while every part file still sits where the recipe points. The main window's recipe dialog offers only `*.json`, and there are no export actions at all. Sending a skin somewhere else therefore means sending the recipe plus a loose set of bitmaps.

I want the open command to recognise a `.ora` path, so the recipe dialog's filter has to offer both kinds. A real project carries its recipe and its part pictures, and those pictures should be handed to the composer as carried files. That way it never touches the disk for them. An OpenRaster file without the project structure is just another program's picture. It should become a new document whose base is that file, which keeps the path something a saved recipe can name. I could convert the project into a temporary JSON plus bitmaps and reuse the old path unchanged, but that would scatter files and lose the promise that the project is self-contained. Feeding the carried pictures straight into `Composer` is simpler.

Export needs its own dialog. Its default name should come from the skin's name with the right extension, and it should append that extension when the user leaves it off. For the OpenRaster export I need each step's layer picture, which is why `Document` gets a `layerOf` that `keyColourCheck` can reuse. Saving a recipe after opening a project must not offer to overwrite the `.ora`, so the save dialog swaps the suffix to `.json`. The two new menu captions need language-table rows. Their keys must sort before "open", because "export openraster" contains it.

There are several edge cases. Part files are removed before exporting, which proves the export reads pictures held by the document. The foreign file declares 256×256 in its stack, but its merged image may be smaller. The size check has to look at the picture itself, and its message should name "20 × 10 Pixel groß" while leaving the canvas untouched. Exporting into a folder that doesn't exist must fail with a message mentioning the path, and must leave no partial file.

The test I'm adding to the UI suite drives the whole path. It builds a document with a tinted face and a shirt, removes those source files, and exports `.ora` and PNG. The PNG given without an extension must land as `flat.png` and equal the canvas. The failing export must produce exactly one message and no file. After `newAction`, reopening `p.ora` must give the same canvas and two steps. The parts should be named inside the project (`p.ora/parts/Face01.bmp`), and with the part paths set aside every step should equal the original.

Then the test zips two hand-made OpenRaster files with `encodePng`. It checks that the small one is refused, that the other opens as the base, and that a recipe saved on top of that base composes identically through the command-line composer. That last check pins down that `compose` also reads the base picture out of the `.ora`. The new `PngWriter` include is there for `encodePng`.